When the address book is created on first start, it is built in a hidden temporary folder beside its final place and then linked into place. If that first start is killed partway, the hidden folder and its half-made book stay behind for good, and nothing ever clears them. The new book is also never forced to disk before it gets its name, nor is the folder entry. The wanted outcome is a first start that leaves no debris and whose new book survives a crash or power loss once it is in place.

Today UserBook::prepare makes a QTemporaryDir named ".nuova-XXXXXX" beside the book, has Database::create write Agenda.mdb inside it, and hard-links that file to the book path, tolerating EEXIST so that a second first start simply takes the book the first one made. QTemporaryDir cleans up only when its destructor runs. If the process is killed, the folder stays. Nothing fsyncs the file before the link or the parent folder after it, so after a crash the name can exist while the contents never reached the disk.

The backup and the conversion code are moving to a shared FileSafety/TemporaryFile helper. It makes a temporary file beside a target under a named kind, removes leftovers of that kind that no running process holds, and provides syncFile and syncFolder. I will use it here too. I call removeLeftovers for the book with the kind "nuova", then open a TemporaryFile beside it. That file already exists and is empty, so Database::create needs a new mode, Creation::IntoEmptyFile. It accepts a regular, zero-size, non-symlink file instead of refusing anything that exists. I keep the link-into-place approach rather than using commit's rename, because rename would replace a book that a concurrent first start has already linked, and the EEXIST behaviour depends on link. After create I sync the descriptor, link, then sync the parent folder. A failed sync of the file is reported with the same ReadOnly error as a failed link.

Tests should cover three things. A stale "nuova" leftover is removed on the next prepare. Two prepares racing end with one book. An existing non-empty file is still refused by create in both modes.